The memo scroll bar misbehaves when its line set number names a set that does not exist, for example one set near the largest int. Wheeling or dragging the bar then asks the text for that set's line count or width, which makes every set up to that number and takes memory without bound. Scrolling arithmetic can also overflow 32 bits when the origin, the count or the page is large. A missing set should scroll like an empty one, bounded by a page, and leave the text's sets untouched. Large values should saturate instead of wrapping.

Right now `MouseMove` and `DoMouseWheel` pass `text.Count(FLinesContext)` or `text.TextWidth(FLinesContext)` straight into `DragStep` and `WheelStep` whenever `ScrolledMemo()` is non-null, which only checks that `FLinesContext >= 0`. Nothing checks the number against `text.ContextCount()`. Judging by the behaviour, asking for a set that does not exist probably creates every set up to it, so a bar pointed at INT_MAX allocates without limit on its first wheel or drag. The arithmetic has its own trouble. `WheelStep` adds half a page to the int32 origin and compares it with `count + page`, and both can overflow. `DragStep` narrows its 64-bit result with a plain `std::int32_t(...)` cast, which wraps instead of clamping.

For the size, I want one small member, `TextSize(TVText&)`. It returns 0 when `FLinesContext >= text.ContextCount()`, and otherwise the count or width, depending on `FScrollType`. Both call sites use it, so the vertical and horizontal branches can no longer drift apart. I could have guarded inside `DragStep` and `WheelStep` instead, but those helpers take plain numbers and know nothing about contexts. The check belongs where the text is read. Treating a missing set as empty matches how an empty set already scrolls: the origin stays capped at `count + page`, which is just the page.

For overflow, `WheelStep` does its sum in int64. It starts from `int64(origin)` because, as the comment will note, the memo's own wheel may already have pushed the origin anywhere. It then caps at `int64(count) + page`, maps anything `<= 0` to 1 as before, and saturates the result back to int. `DragStep` keeps its logic, but its final narrowing goes through the same saturating conversion. That helper comes from the shared ClampedMath header, which the panel and tree code also use now, so the tree's private `Saturated` goes away in favour of the common one.

For edge cases: a negative context still means no memo and no scrolling, because `ScrolledMemo()` handles that. A context equal to `ContextCount()` is already out of range, which is why the test is `>=`. The value `moved <= 0` has to clamp to 1 before the saturating conversion. Otherwise a hugely negative sum would saturate to INT_MIN rather than 1.

The test should set the bar's context to INT_MAX on both scroll types and start the origin at 1. After four wheel steps down, the origin should stop at 10, one page, because an empty set scrolls at most a page. A press, move and release should then leave `ContextCount()` unchanged. Switching back to context 0 and wheeling once from 10 should reach 15, which proves that a real set still scrolls through its text.